ToneSet keeps two per-level lookup tables. One gives the smallest level whose tone tile equals that of a given level. The other gives the next higher level whose tile differs. Both are filled during build() by comparing tiles pairwise. That is quadratic work over 256 tones on every build, plus extra state to reset on release(). We want to retire this equivalence bookkeeping from ToneSet. Building and releasing should then do only the tile and dot work. Callers that need tile equality can compare tiles directly.

Today buildPatterns() first fills dots_ and tones_. It then loops over every level t and scans earlier levels for the first equal tile, which goes into canonicalLevel_. It scans later levels for the first differing tile, which goes into nextDifferentLevel_. Each scan calls Image1::equals, so a build can do on the order of 256×256 tile comparisons, and each comparison covers a 2n × 2n tile. release() has to zero both arrays with std::fill. The header exposes canonicalLevel() and nextDifferentLevel(), which index with t & 255.

I am removing the two arrays, their accessors, the fill loop and the resets together. Making the loop cheaper would still leave state that every build has to pay for. The tiles are public through tone(), so anyone who wants equality can call equals on the two tiles. Before dropping the accessors I still need to search the project for callers of canonicalLevel and nextDifferentLevel. Any caller has to move to comparing tiles directly, or do its own deduplication.

The tests need matching edits. checkTones currently recomputes canonical and next levels with brute-force loops and checks them against the accessors. That part goes, and the comment stops claiming that the level tables agree with the tiles. The released-state check no longer asks for nextDifferentLevel(3) == 0. What remains still pins down the useful behaviour. Tone 0 is empty and tone 255 is solid. Coverage stays near t / 255, and the ink count matches the dot construction, switching at 128 to the inverted dot of 255 - t. After release(), isBuilt() is false, cellSize() is 0 and tone(0) is null.